The CLI's write command accepts only Motorola S-record files. Firmware often arrives as Intel HEX, as an ELF image, or as a raw binary, and today each of these has to be converted by hand before it can be written to the boards. The write command should take those formats directly. The format should normally be worked out from the file's content, with `--format` to override it and `--offset` to say where a binary file's first byte goes. Loading should log the same way as it does now, and failures should still be reported as one clear line. The info command should accept the same inputs.

Today WriteCommand calls LoadFirmware with the file path converted through WideFromUtf8. It fills a file-local LoadedFirmware holding the bytes, the size and an SRECReader. The outcome then goes to a local LoadFailure, which turns it into one stderr line. That function also catches the case of a Loaded file with no S1/S2/S3 data record, and it strips "ERROR : " and the line ending from the reader's refusal text. The whole path assumes S-records, because LoadFirmware reads the file and parses it as SRECORD in a single step.

To take other formats, something has to look at the bytes between reading and parsing. I plan to split LoadFirmware into ReadFirmwareFile and ParseFirmwareFile. LoadFirmware itself keeps its current behaviour by calling the two halves in turn, so the window's path does not change. The new front end reads the file, decides the format from the content or from the request, and then does one of two things. For S-records it calls ParseFirmwareFile. For Intel HEX, ELF or binary it runs that format's reader and hands the resulting pieces to a fresh SRECReader. The run, `--verify` and info then read everything through one reader, whatever the source format.

I could keep LoadFailure in this file and just extend it. But the info command needs the same loading and the same failure messages, and it currently writes its own weaker message, "cannot be loaded (see above)". So the loading and the failure text move together into a shared cli/firmware_input unit. WriteCommand reduces to a single LoadInput call that returns the failure line, or an empty string when the file can be programmed. The LoadedFirmware struct moves into the new header, and this file drops its includes of srec_reader and firmware_loading. `request.input` becomes the InputRequest that carries the format and offset. The request struct and the argument parsing still need to add it and ParseOffset, and InfoCommand's signature changes with them. The comment about opening the path as given stays next to the call; the UTF-8 conversion now happens inside LoadInput.

Edge cases to keep straight. The no-data check has to survive for every format, because a write with nothing in it would erase the board for no purpose. Refusals found after the reader has taken the file, such as overlapping data that differs, should be logged in the reader's own "ERROR : " style so the log stays uniform. The log text from loading still goes to every board's log file before any failure is reported, and the exit code kExitFileRefused stays the same.

Tests should cover these points. An S-record file must still load and produce the same log and summary as before. A HEX file, an ELF file and a binary file given with `--offset` should each produce an image equal to the one from the equivalent S-record file. A missing file, an unreadable file, a refused file and a file with no data should each return the expected single line and the refused exit code. Overlapping data that differs should be refused.